The writer test checks the exact bytes of the OFF and SMF files it writes, but never checks that those files load back through the project's own readers. A writer change could keep the expected bytes yet still produce files the readers reject or misread. The test should confirm that both files load, give the same vertex, edge and face counts, and print the expected summary.

Right now BytesAndRenumbering writes out.smf and out.off, compares the printed "Ficheiro -> ... criado" message, the OFF contents and the directory listing, and then stops. I want to extend it into a round trip. I call resetGlobals so that theMesh no longer holds the mesh I just wrote, read the file with readOff, and expect ReadStatus::Loaded. I capture the output with printedBy and expect exactly " #Vertices = 4\n #Edges = ??\n #Faces = 2\n". The sample has four vertices and two triangles that share one edge, so theMesh.edges should hold 5 entries. I reset again, then read out.smf with readSmf and expect " 4 <Vertices>\n 5 <Edges>\n 2 <Faces>\n". For this I need the off_reader and smf_reader headers next to the writer headers.

I use counts and the printed summary rather than a full comparison of the loaded mesh, because they are cheap and stable, and the byte check already pins the layout. The edge case worth writing down is the final line end. Every written line, the last face included, ends in a newline, so the OFF reader reaches its last face without meeting the end of the file. I expect its edge total as "??", and I record that reasoning in a comment so that later readers see why that line is expected.